libvips is started in several places, each in its own way: the culling preview code, the image decoder, the benchmarks and the test helpers. Only one of these paths limits libvips to a single thread per operation. Which settings apply depends on what ran first. Everything should share one start-up that sets up libvips the same way.

Today `prepare_vips_for_pool_task` runs `vips_init` once under a `call_once` and sets `vips_concurrency_set(1)` on every call. `decode_image_file` has its own `once_flag` that calls `vips_init("lumivar")` without touching concurrency. The benchmarks call `VIPS_INIT(argv[0])` or `vips_init(argv[0])` and return 1 on failure. The test helpers throw, or add a gtest failure, if their `VIPS_INIT` fails. So whether libvips keeps to one thread depends on which of these runs first. I plan to route all of them through the one shared `image_library::start()`. Once `decode_image_file` calls it, `decode_cull_preview` no longer needs its own preparation call, and the old function and its declaration can go. I still need to check how the shared start reports an init failure, because the benchmarks lose their early `return 1`.

In this test I replace the call to `prepare_vips_for_pool_task` with the shared start and include its header. The test compares `grey_lanczos3_9x8` against freshly built libvips operations over every size a pipeline meets. It should keep passing unchanged once libvips is started through the shared path.